Writing the update history in the shared data folder can go wrong in two ways. If the disk fills up during the write, the earlier history should survive intact, and a later write once space is freed should simply append. If the history file there is a link to a file elsewhere, it must not be written through. The write should fail with a message that names the link as the reason.

Today WriteUpdateLog reads the existing Update.log, merges in the new stamp and file names, and writes the result with Sys().WriteNewFile. Any failure becomes "Impossible de créer le fichier" plus the path. Nothing checks whether the path leads through a link, so the write probably lands in whatever file the link points to. I also can't tell whether a failed write on a full disk leaves the old contents in place. I'll refuse a link up front with LeadsThroughLink before reading anything. I'll also switch the write to WriteWholeFile, which probably writes aside and then swaps the result in, and which reports its result as a WriteOutcome. Refused maps to LinkRefusedText(path), and any other outcome except Written keeps the old message. I'm putting the link message in one place so the install plan's message boxes and this exception say the same thing.

The tests need to pin down three things. With drive C full, the call throws and the file's bytes are exactly the old stamp and entry. Once the drive is freed, the same call appends the new stamp and entry after them. With Update.log linked to a file elsewhere, the call throws, the exception text equals LinkRefusedText(kUpdateLog), and the target still holds "theirs". The fake machine probably needs DriveAt(...).full and MakeLink. That still needs a look.